The scripted SMTP test peer always drops the connection after QUIT, even when a test gives QUIT an empty reply or its own handler. Such tests cannot see how the client behaves when QUIT goes unanswered. The peer should leave those connections open, and let its callers tell when the client has gone.

Right now Serve answers each line and then closes the connection whenever the verb is QUIT, whatever the test set up for it. A test that gives QUIT "" or registers a handler therefore cannot keep the link open to see whether the client hangs, times out or closes on its own. I want the peer to close after QUIT only when it actually answered from the table, meaning there is no handler for QUIT and the table entry is non-empty. I will also document this next to the Replies description. One detail: replies_["QUIT"] goes through operator[], so a missing key probably inserts an empty entry and leaves the connection open. I need to check what the default table holds.

Separately, Connection::Send returns void and quietly gives up when ::send fails. I am changing it to return false on a failed send, and also when the socket is closed at the end. A handler can then stop once the client is gone. Empty text on an open socket still returns true. Callers of Send still need a look. Tests should cover three cases. With a table reply, QUIT still closes. With "" or a handler, the connection stays open until the client closes it. After each refusal, only QUIT follows the failed command.